Each object class spells out its runtime type registration by hand: a static_type() function that builds the TypeInfo with its name and base class, followed by a separate registration line. HtmlExtractor does this too. The boilerplate is repeated across every class, and it is easy to get the base or the name wrong. Registration should take one short declaration per class, with the same registered type name.

Today HtmlExtractor::static_type() builds a function-local static TypeInfo through Core::TypeInfo::define<HtmlExtractor, BaseExtractor> with the name "OmbrixSolvaneSupportsDataExtractorsHtmlExtractor". OMBRIX_REGISTER_TYPE(HtmlExtractor) registers it. The same pattern appears in the Markdown and SQL extractors, BaseExtractor, the database classes, ValueBlob and Transfer. I'm replacing all of it with a single OMBRIX_DEFINE_TYPE(Class, "Name") form. The macro probably derives the base class from a declaration in the header instead of naming it here. That means the header side has to provide that information, and I still need to check how that is set up for HtmlExtractor. Classes with extra setup, such as abstract ones, pass a builder lambda. HtmlExtractor needs none, so the two-argument form is enough.

A test should check three things. The registered name stays exactly "OmbrixSolvaneSupportsDataExtractorsHtmlExtractor". The type still reports BaseExtractor as its parent. Looking up the type by name still creates an HtmlExtractor, which guards against the registration dropping out.